The backup command-line sources and their tests do not follow the project's formatting conventions. The include order is inconsistent, and several lines run past the column limit: usage strings, a ternary error message, and a long notification call. The code should be reformatted so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

This test file includes "backup/BackupCommandLine.h" first, before gtest. The formatter's include ordering wants the system-style gtest include grouped ahead of the project header, with a blank line between the groups. Some test table entries also exceed the line limit. One is the two-argument auth case whose usage message is split across two adjacent string literals. Another is the tempdir entry that carries Kind::TemporaryFolder, an empty string, std::nullopt and "/var/tmp/tavi". I rewrap these the way the formatter does, one field per line for the tempdir case. I leave the split auth literal split, because concatenation keeps the compared text identical.

The same pass touches other files. It breaks the kAuthUsage constant after the equals sign, rewraps the QVRException ternary in runWithArgc, and in postByteChanges pulls the fragment difference into a local int64_t so the postBackupNotification call fits. That local has the same type and value as before. Nothing semantic should change, so the existing test table should still pass unchanged. That run is the check that no expected message text was altered while rewrapping.